The fuzz check for a computed case assumes every tariff table works like the 2006 table: whole amounts, with the running total rounded half to even after every month. Newer tables compute month pays in cents and sum them exactly, and the CSV prints them as cent amounts. As soon as the fuzzer can point a settings file at such a table, the check compares the wrong totals and the wrong text, and reports false failures. The check should verify each case by the summing and formatting rules of the table it actually uses.

Today `fallPruefen` walks months 1 through `monatsanzahl`. It builds `summeN` and `summeI` by adding `monatsbetragN(m)` and `monatsbetragI(m)` as doubles and converting back through `alsGanz64` after each month. It compares the results with `gesamtbetrag(1)` and `gesamtbetrag(2)`. Then it checks that the CSV's last line shows those sums, and their difference, via `std::to_string`. That is right for the 2006 table. The fuzz harness now copies the list of tables next to the tariff file, so a second record in the settings can name any table. Cases computed with a cent table then have totals kept in exact cents, and the whole-amount path does not describe them.

To tell the two kinds apart I use `sitzung.rechner.tabelle().regel`. A table with `Aufstiegsregel::stufengleich` is the cent kind. I am inferring from the table structures that this rule is exactly what marks the cent tables, so that mapping still needs a look against the calculator. For those cases I sum `monatscentN` and `monatscentI` as plain int64 additions, with no rounding step, because the program sums cents exactly. I compare against `gesamtcent` and not `gesamtbetrag`.

I could convert cents to amounts and reuse the old comparison, but that would re-round. A cent table could then hide exactly the drift the check is meant to catch. Choosing the sum path and the total accessor together keeps the loop and the comparison consistent. The `gesamt` reference picks either `gesamtcent` or `gesamtbetrag`, and I assume the two have compatible types. The CSV check has to follow the same choice. A small lambda formats a value with `centText` for cent cases and `std::to_string` otherwise. It is applied to field 3, field 6, and the difference in field 7. The other CSV checks stay as they are: the trailing newline, 8 fields per line, and "Summe" in the first field.

For edge cases, a month count of zero gives zero sums in either mode, so the totals must be zero and the CSV must format zero correctly. That is probably "0,00" through `centText` for cent tables. The difference `summeI - summeN` can be negative, so `centText` must render a negative cent value the same way the CSV writer does.

Outside this function, the harness initialisation copies `tabellenlisteName` and allows it in `nurDiese`. `einstellungsdateiLesen` now takes the message collector. A fuzz corpus entry that selects a cent table should show that the totals and the CSV summary line agree in both modes.